The SQLite and zip interchange code each hand-roll the same runtime loading of a shared library: open it, look up every needed function, and build an error message such as "the SQLite library cannot be loaded: …" when something fails. The two copies can drift apart. Both should share a single implementation while keeping their current behaviour and error reporting.

Today `sqlite()` calls `dlopen` on `LEXANTA_SQLITE3_SONAME` with `RTLD_NOW | RTLD_LOCAL`. It then runs `LEXANTA_SQLITE_FUNCTIONS` through a macro that `dlsym`s each name into `s`. On the first failure, a `failed` lambda reads `dlerror()` and formats `s.error`. The handle is deliberately never closed, because the resolved pointers are used for the whole run. `loadLibZip()` in the zip code is the same code with different names. I'll move opening, symbol lookup and error text into one small shared helper that takes the soname and a description such as "the SQLite library". Each file then only chains `&&library.resolve(s.name, #name)` after a leading `true`, so resolution stops at the first missing symbol and copies `library.error()` into `s.error`.

The risk is that the helper object is local to the initialising lambda. It must not unload the library when it goes out of scope, or every stored pointer would dangle. That rule belongs inside the helper now that the "loaded for good" comments leave the callers. A partly filled struct on failure is fine, as it was before, so long as callers still check `error` first; that is worth a look. Tests should check that a bad soname or a missing symbol gives a non-empty error that names the library, and that a normal load gives an empty error.